Several test fixtures each build the shop's ten data modules by hand, in the program's order, and each makes up its own kernel namespace from a prefix, the process id and a per-file counter. These copies can drift. The module order matters, because the modules find each other as they are created, and a misordered or incomplete copy breaks the fixture in confusing ways. The email-window tests also never put their kernel objects in a namespace of their own. The data modules should be set up one way everywhere, and every fixture should get an isolated namespace.

Right now EngineTest::SetUp picks a namespace as "ae" plus getpid plus a static atomic serial. Then it news up TMainDmod, TEmpDmod, TInventoryDmod, TJobStatusDmod, TPoDmod, TShipDmod, TJobFormDmod, TVelmDmod, TWoTypeDmod and TJobTypeDmod in that order, keeps the main pointer, and keeps the job-form, po, emp, inventory and job-status pointers for DataModuleLookups. The main-window and data-module fixtures repeat the same list and the same namespace recipe. The email-window fixture repeats the list but sets no namespace at all, even though the job-form module's report connections start listening as soon as it is created.

I'm moving the ordered creation into one helper in the datamodules area, CreateShopDataModules, with a ShopDataModules.h header. It returns a struct of all ten pointers, so each fixture takes what it needs. EngineTest keeps Main and hands the JobForm, Po, Emp, Inventory and JobStatus members to DataModuleLookups. The Owner still owns every module, so teardown stays the same. The namespace recipe becomes UniqueKernelNamespace(Prefix) next to SetKernelNamespace, with the one static atomic counter there. Each fixture keeps its own prefix ("ae", "mw", "dm"), and the email-window fixture gets "ew". It sets its namespace in SetUp and calls RemoveKernelNamespace in TearDown. Once the counter moves, the atomic includes in the fixtures can go.

Sharing one counter across prefixes only changes the serial numbers. The pid and the prefix still keep names apart. The thing tests must pin is creation order, since modules look each other up when built. The existing fixtures that reach across modules should still pass, and the email-window tests should leave no kernel objects behind after TearDown.